The script player that drives the application's UI in tests has no way to keep a modifier key pressed across steps. A script cannot do "hold Ctrl, click this button, then let go". So it cannot exercise code that checks modifier state, such as the left-Shift request for a node's debug property sheet. Scripts need a step to hold Ctrl, Shift or Alt and a step to release it. The held key must count as down both in the player's later mouse and key events and when the program asks for key state outside any event. Unknown key names must fail with a clear message.

Today every synthetic mouse, wheel and context-menu event the player builds carries Qt::NoModifier: the mouse events in Mouse, the wheel event used to scroll items into view, and the context-menu event in Click. Key only sends whatever modifiers the individual step names. Nothing persists between steps. The program also reads modifier state directly, for example GetKeyState(VK_LSHIFT) < 0, both from handlers and at times when no event is being delivered, such as the end of a load. So setting the modifiers on the events alone is not enough. I will keep a held-modifier state (ScriptedKeys) that the player ORs into every event it sends, and the key-state query has to answer from that same state. I will reset it in Start so one script cannot leak a held key into the next.

I am adding "hold" and "release" commands with one argument each, and a small table mapping Ctrl, Shift and Alt to a Qt key and a modifier. A name outside the table makes the script fail with "no key to hold named X (Ctrl, Shift, Alt)", listing the valid names. The names should probably match without regard to case, because the test uses both "Ctrl" and "shift". The key press itself goes to the focus widget, or to the application when nothing has focus.

The test should pin down several things. A polled label must show the held set changing as keys are held and released, which covers queries made outside any event. Clicks must see exactly the keys held at that moment. "hold Meta" must fail at line 13 with result 3 and that exact message. After the failure, neither VK_CONTROL nor VK_SHIFT may still read as down.